Today, "parsed" XMP goes through Exempi's shared registry. Because that registry is shared, a prefix declared by one packet can change how a later packet lists its properties. Two files that bind one prefix to different namespaces give different records depending on read order and job count. The Windows build has no XMP toolkit, so it cannot parse XMP at all.

Parsed output should depend only on the file it comes from and work on every build. The toolkit's own reading should stay available as a separate mode for anyone who wants it.

The Python binding's driverOptions maps the integer mode to either Raw or Parsed, and calls initXmpToolkit whenever the mode is Parsed. readOne keeps two thread-local reader slots, indexed by whether the mode is Raw. So "parsed" today simply means the toolkit's reading. The toolkit's prefix registry outlives each packet, which is why a prefix from an earlier file leaks into a later one. The plan is for the host to do its own per-packet reading as Parsed and to keep the toolkit path as a third mode.

In this file that means casting the integer straight to XmpMode. The Python side has already checked the name, and the values are 1, 2 and 3. The toolkit should be initialised only for the new Toolkit mode. readOne needs three slots indexed by xmp - 1, which relies on the enum numbering, and the module should export XMP_TOOLKIT alongside the other two constants.

Elsewhere, the CLI's default becomes "parsed" on every build, and it refuses "toolkit" with exit status 2 where the build has no toolkit. The Python-side name checks probably need to accept the new name too. A test should read two files that bind one prefix to different namespaces, in both orders and on one or two jobs, and expect each record to list its own zz:Q with its own URI.